A batch run leaves no record of how it was invoked. The command line, options, inputs and any @LIST files read should be saved in the output folder so the run can be traced and repeated. Users also want the option to get Konno-Ohmachi smoothed spectra, with bandwidth b from 1 to 10000, in the spectra and transfer outputs. Failures while writing these end-of-run files should be reported without discarding the run folders or the summary.

At present batch_options carries the run settings and an optional stop flag. batch_result holds the summary rows and a single summary_error. Nothing keeps track of the command line as typed, or of which @LIST files supplied the inputs. The only place smoothing could go is spectra.csv and transfer.csv, which today hold raw spectra. I am adding three fields to batch_options. One is the command line with the program name first. Another is the list files that were read. The last is an optional Konno-Ohmachi bandwidth. Making the bandwidth a std::optional<double> means "no smoothing" stays separate from every valid value. Its limits sit next to the other option limits, as min_smooth_ko and max_smooth_ko. check_options rejects any value outside 1 to 10000, and the !(x >= lo && x <= hi) form catches NaN as well.

statistics.csv (with --spectra) and run.json are rewritten at the end of the run, so either one can fail after every run has already succeeded. I keep those failures separate from summary_error, as statistics_error and record_error, so the caller can report them while the run folders and the summary stay in place. The argument parser and the writers probably still need a look. Tests should check that a bandwidth of 1 and 10000 is accepted, that 0.5 and NaN are rejected, that run.json contains the given command line and lists, and that a failed run.json write sets record_error while leaving the rows alone.